When the database connection drops while the custom project columns are being read at start-up, the build quietly treats the failed read as "no columns". Start-up then carries on and shows the library without its custom columns, as if it had none. A lost connection during this step should instead end start-up as a failure that carries the engine's error, so the operator sees what went wrong.

Today CustomColumns::build loops directly over sql.query for the project's columns and then over a query per lookup table. A comment says a failed catalogue query simply finds nothing and start-up goes on. That is defensible for a catalogue that truly has no columns. It is wrong when the read itself failed, because a broken connection looks exactly like an empty library. The SqlResult can report readFailed() and carry an error(), so I keep each result in a local, check it before iterating, and return the error. build becomes std::optional<ErrorInfo> and returns nullopt at the end.

I return the error rather than throw from inside CustomColumns, so the class knows nothing of start-up's Failure type. The error then passes up the chain: LibraryTree::BuildCustomColumns returns it, the StartUpSteps::CustomProjectColumns function type changes to return the optional, and StartUp::buildCustomProjectColumns throws Failure with it. Rows already pushed before a failing lookup read stay in m_rows, but start-up ends anyway. The old comment about failed queries finding no columns now contradicts this and probably needs rewording. A test should inject a read fault while the columns are read. It should check that build returns an error whose number is the injected code and whose description is the engine's lost-connection text.